Laying out the canvas today writes geometry into the patch's modules and fields. It sets each module's rect and height and each head field's rect. That means a layout for one show mode overwrites whatever another view or a test expects, and the head cannot be laid out through a const reference. Layout results should live in the layout object, with the patch left untouched.

Right now HeadLayout::layOut takes a non-const Module& and, by its comment, gives each head box's field its rect. CanvasLayout::measure calls module.update(showMode_), which writes rows into the module. Tests then read mix.rect(), osc->height() and field->rect(). So the geometry is shared state on the model. Laying out in a second show mode clobbers the first, and undo tests have to re-run a throwaway CanvasLayout to make mix.rect() meaningful. I want the layout to own the results. CanvasLayout will keep per-module entries stamped with a generation. It will keep a map from head field to box rect, filled from the HeadLayout boxes. Pin rects will come from CanvasLayout::pinRect.

HeadLayout::layOut then only computes boxes from a const Module& and no longer assigns field rects. Its comments have to point at pinRect as the place where each box becomes the field's rect. Callers that read field rects, such as Wire::forEach, have to take the layout. Tests should pin down a few things. pinRect of a head input equals its box. The head's other fields, like "null" or "zero", have an empty pinRect. Rows go to 0 under SHOW_CONTROL when no control pin is connected.